Opening a large PDF, or unlocking one with a password, leaves the program holding tens of megabytes of memory after the page geometry has been read. That memory stays counted against the program for as long as it runs. Reading page rotations and boxes should not leave a lasting footprint; the parsed document's memory should go back to the system once the pages are read.

Today both QpdfDocument::unlockWithPassword and QpdfLoader::open call QpdfParser::parse themselves, hold the QPDF object, and pass it to readPages(QPDF&). qpdf parses every object that shares an object stream with a page, which is a lot for a big file. On glibc, freed memory is kept for reuse and only the top of the heap goes back on its own. So the parse's objects, freed beneath allocations that outlive them, stay resident. Destroying the QPDF is not enough. I need malloc_trim(0) after it is gone, guarded by __GLIBC__ because other C libraries lack it.

I could trim at each caller, but then every caller has to remember the order. So I move the parse inside readPages, taking the data and password. The QPDF lives in an inner scope, and the trim runs after that scope ends. Both callers shrink to one call, and this file no longer needs the qpdf/QPDF.hh include. Password errors still throw QPDFExc out of readPages, so the loader's qpdf_e_password handling should be unaffected. A test should check that page geometry comes out the same for plain and encrypted files, and that a wrong password still throws.